Compiled code reads word and context values through helpers that return writable pointers. Block and context cells can therefore be changed without the write barrier that lets watchers see series edits. Reads should hand back read-only access, so that every mutation has to go through the watched write path.

Right now word_get_checked and context_value_ptr return a plain Cell*. They get it from word::slot and from the context's value lookup, so a caller can write through a pointer that is meant only for reading. Elsewhere the runtime is moving to a split: block::raw_cells and context get become const, and writes go through block::write_cells or context::write_at, which call watch::series_written first. If these two helpers stay non-const, compiled code keeps a side door around that barrier. I'll make both return const Cell*. In word_get_checked the local taken from word::slot becomes const as well.

Making them const, rather than adding a barrier call inside each getter, keeps reads cheap. It also means the compiler points out every place that writes through a read pointer. Callers of these helpers in the code generator or runtime still need a look. Any that actually write must switch to the set_* functions or write_at. A test should check that a watched series sees writes made by compiled set-word code, and that plain reads do not mark it as written.